Tidegate has no way to let the game play itself. A user or maintainer wants a `--bot` option: an autopilot drives every live game, whether started with `--start` or from the menus. Those games record like any other, so long unattended runs can be watched or replayed.

Today `loop_iteration` reads input each frame through `input_keyboard`, `input_pad` and `input_merge`. It then clears `se_flag`, checks `game.quit` and runs the phase. Nothing can inject presses. The cleanest hook is right after `input_merge`: whatever the bot presses then looks like merged player input to everything downstream. That includes the recorder, which is probably why bot games record normally. Driving the game from inside the phase code would bypass that path and split the logic. `program_main` already resets state with `cli = cli_t{}` and `record_cli_reset()` before parsing, so `bot_reset()` belongs beside them. Then repeated calls start clean.

The bot is gated on `cli.bot` at the call site, so a normal run does nothing new. The CLI side adds the flag and rejects it with `--replay` or `--verify`, since those replay stored input and must not be overridden. I still need to check that bot presses are taken only during live play, and that the recorder reads input after `input_merge`. Tests should pin down that `--bot` with `--replay` or `--verify` fails with exit 2, that the flag parses, and that a headless bot run records a replay that `--verify` accepts.